Repainting a single control on a skinned form currently redraws every panel outline on the form, and those antialiased rounded outlines are expensive to draw. A small, localized update should only redraw the panels that actually overlap the area being repainted.

Right now TSkin::paintEvent ignores its QPaintEvent argument. For every Panel object it computes the placement with placeOf against the current size() and draws a rounded, antialiased box. So even when Qt asks for a tiny region, say one control updating itself, every panel is stroked again. QPainter clips to the update region, but the path work for the rounded outlines is still done for panels that are entirely outside it.

My plan is to name the event parameter and, once I have each panel's place, skip that panel if event->rect() does not intersect its rectangle (place.x, place.y, place.width, place.height). I test against the panel's full integer rect rather than the half-pixel inset box, so the border pixels are never missed. I use rect() rather than the full region because it is cheap and conservative: at worst a panel gets drawn that didn't need to be. Nothing else in the loop changes. A test should check that a partial update redraws the panels it overlaps, including at their edges, and still leaves them drawn correctly.